Today the joint review hands Merlix its data folder as a plain path. If that folder, or the folder it lies in, is renamed or swapped after SpO2 chooses it, Merlix reads and writes wherever the name now points, not in the folder the user picked. The folder should be handed to Merlix held from the moment SpO2 starts it. The test that checks how Merlix is started has to expect this instead of the plain path.

The companion test that runs the built Merlix from the Joint folder now expects its arguments to be exactly the program name, the data folder path and "French.lng". Once SpO2 hands Merlix a descriptor it keeps open across the start, the second argument becomes "/proc/self/fd/<n>". That number varies from run to run, so comparing against the literal path no longer works. What matters is where the descriptor leads inside the Merlix process. I am adding a `handed` list to `RunningProcess`. When `ProcessesOf` reads each NUL-separated argument from cmdline, any argument after the first that starts with "/proc/self/fd/" is resolved by reading the symlink `fd/<n>` under that process's /proc entry. The existing `linkError` error code absorbs any failure, so a process that is gone does not throw.

The test then asserts there are three arguments, that the third is still "French.lng", and that `handed` holds exactly one path equal to `fs::canonical(m_data.Path())`. It has to be canonical because the kernel's link gives the resolved path. I am skipping the first argument so the program path can never count as a handed folder. Checking that the descriptor carries close-on-exec and that renames are followed probably belongs in the merge-side tests, not here. This test only pins down what Merlix receives.